Deciding whether a record flag in _NullFlags is set is written out twice: once for the null flag and once, inline, for the varchar "short value" flag. Both copies have the same guards for a zero mask and a too-short record. Callers also repeat the choice of how to decode and show a field. The wanted outcome is one place that answers "is this flag set?", so both checks behave the same on short or flagless records. Callers should decode every non-memo field one way, so the grid, line output and field reads cannot drift apart.

Today IsNull tests field.null_mask against the byte at field.null_byte. It returns false when the mask is zero or the byte lies past the end of the record. DecodeRecordField then performs its own version of the same test for the varchar length flag, combining varlength_mask, the varlength_byte bound and the masked byte in one long condition next to the kVarChar and non-empty checks. The two copies are equivalent, but nothing keeps them so, and the inline one is hard to read.

I want a small helper in the anonymous namespace that takes the record, a byte index and a mask and answers whether that flag is set. It keeps the existing rule: a zero mask, or a byte the record is too short to hold, means not set. IsNull becomes a call to it, and the varchar branch keeps only its type and non-empty checks plus the helper call. Behaviour should not change. A zero mask still short-circuits before any indexing, and an out-of-range byte still yields false rather than reading past the buffer.

With DecodeRecordField handling flagless fields correctly, Table::FieldGet can send every non-memo field through it and drop its own special case that sliced the bytes out for fields with neither mask set. The display callers should switch to ValueTextOf so numeric and text values format in one way. Tests should pin down four cases: a null flag set and clear, a varchar with the length flag set, records shorter than the flag byte, and fields with zero masks decoding as before.